Units spawned from their prototypes currently come with no abilities. Prototypes that mark a unit as a haste-area buffer, an area invisibility caster, self-invisible, self-regenerating, a healer or a summoning shaman have no effect in play. Spawned units should carry each ability their prototype asks for, running unlimited once per its cooldown. Shamans of one wave should not all open their first portal at the same moment.

Right now AddAbilities only casts unit and proto to void, with a note that the ability classes would come along with the timed effects. Those classes now exist in Game/AbilityModifiers.h, so the stub can do real work. Each ability is built the same way: an unlimited KpModifier with an empty name, zero value and no source, given a period, and pushed onto unit.modifiers. A small template helper keeps the six checks to one line each. I considered a table of flags mapped to factories, but a template over the class is simpler and keeps each flag readable. The prototype fields hasteBuff, invisibleArea, invisible, regen, healer and summon each add their own modifier, and all but summon use proto.cooldown as the period.

The shaman case is different. If every shaman in a wave spawns together with the same period, they would summon in lockstep. So its period is scaled by one plus math::Random(0), which probably returns a fraction, giving a first portal somewhere between one and two cooldowns. I need to check whether ShamanModifier takes that period only for the first portal or keeps it for every later one. Tests should check that a unit with each flag gets exactly one modifier of the matching class, that a unit without flags gets none, and that a shaman's first summon falls at or after its cooldown.